Painting a gradient brush into a 3D box side is slow. Each side is clipped to its own region of many rectangles, and that clip is built for every bar. The gradient should put exactly the same pixels inside the region and the canvas's clip, without building that clip.

Today a 3D side with a gradient brush is painted by setting the side's region as the painter's clip and calling GradientFill. On a raster painter at full opacity whose transform moves by whole pixels, GradientFill already copies the two-colour bands as one strip through a single fillRect. The remaining cost is the clip: a slanted side becomes a region of many rectangles, and the painter has to build it for every bar. I want a header entry, GradientFillWithin, that takes the region of device pixels, cuts it by the canvas's own clip, and lays the band strip over each of its rectangles with the painter's clip turned off. To keep the pixels identical, I first factor the strip building out of FillTwoColors into a shared helper. Both paths then make the same bands.

The new call only covers cases the strip covers exactly: across or down, no middle colour, a painter that copies strips exactly, and a transform that moves by whole pixels. Anything else returns false with nothing painted, and the caller falls back to the clipped GradientFill. A test should compare against bands filled one by one under the region's clip. Cases to cover are slanted sides inside, across and outside a many-rectangle clip, one- and two-pixel-wide regions, no clip, a balance, a region wider than 256 bands, and a whole-pixel translation.